The Settings and Calibration editors and their named handlers are moving off the main form onto their own page classes. Loading legacy lines and control-byte switches still fires those handlers as members of the form. A loaded value must still update its send-column cell and apply its special rule.

Today SetEditor writes the value into the edit or combo and then runs `(f.*line.Changed)()`, so LegacyLine holds a pointer to a TForm1 member function. SetSwitches sets each check or radio and calls `f.SettingChange(c)`. Once the named handlers live on the pages, TForm1 no longer owns them, and neither call can work. The settings header now declares SettingChange and SettingExit as free functions in editors::settings that take the form, along with DigitKeyFilter. I call that generic SettingChange directly instead of rebuilding a form-level forwarder.

For LegacyLine I could switch to a member pointer into one page type. But the lines may reach editors on more than one page, so a callable that takes the form is more uniform. I turn Changed into that callable and call it as `line.Changed(f)`. The table that fills in LegacyLine entries still needs a look so each entry becomes a matching function or lambda. The mask branch keeps running after the change handler, so the order is unchanged. A test should pin down two things. A legacy line's value still lands in its send-column cell, and a mask's logic table still follows. The switch bits set through a check box or radio group should update the cells exactly as a user click does.